Importing entries into a vehicle's service log that is a symbolic link does not treat the link the way removing an entry does. Removing an entry keeps the link and rewrites the file it points to. Import should behave the same way, so that logs kept elsewhere through links are not broken.

Today applyImport works with the scratch file in the working folder. It deletes a stale one through files::exists and files::remove, resolves the name, and opens it with O_EXCL and O_NOFOLLOW. It then stats path(log) to copy the mode. If the log is a link, the finished scratch file probably ends up renamed over the link itself, so the link becomes a plain file. It may also sit in a different folder, or on a different file system, from the real log. removeServiceEntry already solves this with copyPlaces. That function follows the links, places a hidden ".<name>.TMP" beside the real file, names that file as the target, and deletes a stale scratch file. Because it lives in an anonymous namespace, import cannot use it.

Rather than copy that logic, I move it out of the anonymous namespace and declare it in the header under a name that fits both callers: ScratchPlaces and scratchPlaces. Import then opens places.scratch, reports errors under the decoded name, and stats places.target for the mode. The later rename still needs a look, so that it goes to the target and not to the log name.

A test should import into a log reached through a symbolic link. It should check that the link survives, that the file it points to holds the old entries followed by the new ones, and that a stale hidden scratch file is cleared. A second test should check that a plain log still imports as before.